When a report is collected, each sample line is stored in the row table and then, for every channel, the collector asks the table to look the just-added row up again to get the channel's reading. With hundreds of thousands of samples, that second lookup per channel adds up. The wanted outcome is that adding a row can hand back each channel's reading straight away, the same reading a later lookup would give, so the collector feeds its statistics without revisiting the row. Stored rows must not change.

Today append builds a row from the stamp and up to three encoded cells, then increments count_. ReportCollector then computes rows_.size() - 1 and calls reading(added, c) for each channel. That call bounds-checks the index and channel, finds the row through the block lookup, and only then decodes the cell. The table already had the cell while encoding it, so the bounds check and block lookup are wasted work on every channel of every line.

I'll split the decoding half of reading() into a private readingOf(const Cell&) that both paths share. Sharing it means the early readings can't drift from what reading() later returns. The block allocation, stamp encoding and count_ increment move into a private appendRow that returns the new Row. The old append stays for push_back and other callers. A second overload fills a caller's ChannelReading array while encoding.

Only channels below channelCount are written to readings, because the caller reads only that many entries of its array. Blank channels past the count are still encoded but not reported. readingOf indexes keptReadings_ for text cells, and encodeCell has already filled that by the time I read the cell, so the order is safe. A test should check that, for lines with numbers, codes, kept texts and fewer than three channels, each returned reading equals reading(index, c) afterwards. It should also check that the coded-row counts in the collector are unchanged.